Registration screens that are opened without a screen registry can't open other subsystems' screens. FrmCadastro then just says "Em construção". Today the registry has to be threaded by hand through FrmCadastroVisual, FrmListaClientes and FrmCadastro, and some paths pass nullptr. Every registration screen should reach the registered screens no matter how it was opened.

Right now FrmCadastro::openScreen uses an `m_registry` pointer that its caller has to supply. FrmCadastroVisual holds a registry reference that its registration lambda captures, and passes `&m_registry` on to FrmListaClientes and FrmCadastro. FrmListaClientes keeps it only to forward it again. FrmListaClientesTodos passes nullptr, and other entry points probably do too. On those paths openScreen falls back to "Em construção" even when the screen is registered. The registry is really program-wide state, and the session already travels through every one of these constructors.

So I'll have openScreen ask `m_session.screens()` directly, and drop the registry parameter and member from FrmCadastro, FrmListaClientes and FrmCadastroVisual. In FrmListaClientes that means removing the forward declaration, the constructor argument and `m_registry`, and making the constructor explicit. The registration lambda no longer needs to capture anything. A null `screens()` must still give the "Em construção" message. I still need to check that the session's screens() returns the registry the program sets up. A test should open a registered screen from a FrmCadastro reached through FrmListaClientesTodos, and should check that a name that isn't registered still gets the notice.